The edit panel lets a user review and fix a play log, but there is no way to export it from there. Other panels can export. Users should be able to export from the edit panel too, limited to the span of the log currently loaded.

Right now EditPanel's constructor builds the bottom row with only the name box and the cmdPHozon1 save button. fill() sets the user name, disables row delete, and rebuilds the grid from log.records(). Nothing keeps track of the loaded log's date range, so an export control here would not know what span to cover. The shared export box from main/exportdialog.h is probably already used by other panels, and I'd rather reuse it than build a dialog just for this panel. I'll put it on the bottom row next to nameBox. I'll give it a lambda that reads a member span at click time, not a value captured at build time, because the panel is built before any log is loaded.

In fill() I'll set m_span from logSpan(log.firstPlayDate, log.lastPlayDate) so each newly loaded log updates the range. I need to declare m_span in the header with a sensible default. That way, exporting before any fill() gives an empty or neutral span instead of garbage; I still need to check how the export box treats that. A test should load a log, trigger export, and confirm the range matches the first and last play dates. It should then load a second log and confirm the range follows it.